The desktop icons for the game and the designer are not checked against the art generator the way the game artwork is. Nothing notices when a checked-in icon bitmap or SVG goes stale or differs in size or transparency. Nothing notices when the generator stops drawing identical icons on every run, or when an SVG drifts from the bitmaps' picture. I want the same guarantee for the icons that the artwork already has, so a stale icon fails the test and the shipped icons stay current and consistent.

Today the test file covers only the game artwork. One test reads the checked-in sprites.png through a small helper, loadArt, and checks the lettered status panel. The generator test builds a QGuiApplication, writes the artwork into a nested temporary folder, compares each written picture with the one drawn in memory, and compares the shipped pictures with the drawn ones outside the lettered areas. It also checks that writeArtwork leaves a plain file alone when that file sits where a folder should be. The icons under resources/icons/ get none of this, so a stale or malformed icon gets through.

I plan to extend the existing generator test rather than add a separate one. The icon writer probably also needs fonts or a GUI context, and that test already sets up the application, the temporary directory and the blocker case. I make two QDir values, one for the art and one for the icons under "a/b", so both writers also get a nested path to create. writeIcons should return an empty list on success, like writeArtwork. The loadArt helper has only one caller left, so I inline it and drop it.

For each program, "game" and "designer", I pair the name with its vector-icon function from vector_icon.h, gameVectorIcon or designerVectorIcon. For every size in iconSizes(), the checked-in "<program>-<size>.png" must be exactly size by size, must have an alpha channel, and must be zero pixels apart from the freshly written file. Icons carry no lettering, so unlike the artwork there is no region to mask and they are pinned completely. That comparison also covers "the same pixels every run", since one run's output is compared against an earlier run's checked-in copy.

The SVG is text, so I compare the written and checked-in bytes with readBytes. Byte equality alone doesn't show that the SVG is well formed or matches the bitmaps. So I take vectorIcon(0), render it with iconSvg, and walk the result with QXmlStreamReader. I count the path start elements, expect no parse error, and expect one path per entry in icon.shapes. The argument 0 is presumably the size used for the SVG rendition. I still need to confirm what that parameter means in vector_icon.h before I depend on it. The shape count is a light check that the SVG and the raster icons come from the same shape list without rasterising the SVG. Rasterising would pull in Qt SVG and antialiasing differences.

For the edge cases, the blocker check gains a matching writeIcons call under "blocker/icons". It should return every name in iconFileNames(), and the blocker file must still read "x" afterwards. The ASSERT on size inside the icon loop ends the whole test, not just that iteration, which is acceptable because a wrong size makes the pixel comparison meaningless. SCOPED_TRACE is set per file name and per program, so a failure points at the right icon.

Elsewhere, the test target needs QtXml or the Core stream reader linked in. QXmlStreamReader lives in QtCore in Qt 6, which I should verify. The test needs <utility> for std::pair. The generator needs to expose writeIcons, iconSizes, iconFileNames and the vector-icon API if they aren't public yet. The header comment also has to describe the new scope.